The application object exposes its secondary windows under numbered names like form5, form8 and form9, and the tests reach into them through those names. Reading a test that checks form5->rowGrid() tells you nothing about which window it is. The wanted outcome is that the application's windows carry names that say what they are: the record popup shown on a query-grid press, the language dialog, and the question form used before overwriting a backup archive. Tests and other code should refer to them by those names, so the tests read clearly and stay easy to maintain.

Today the tests for the query page reach the popup that appears when a grid cell is pressed through env.app().form5. They check that it becomes visible, that its window title matches the text of the Edit54 line edit, that rowGrid() holds the pressed record's fields (for example "Dupont" in row 0, column 1), that the first two cells are painted yellow, and that it hides again on release. The same member is used in windowTakenApartAfterGridInput, where a press after typing in Edit18 must show the popup without prompting. Nothing in the name form5 says that it is a record popup. That gap is the whole problem here, not a behaviour fault.

The cause is the naming on the application object: its window members are numbered rather than named by role. The same holds for form8, which StartupTest compares against dialogShown in languageSetting, and for form9, whose Label01, Label02 and BitBtn01 hold the archive-overwrite question in the backup tests. I am renaming these members to recordPopup, languageDialog and questionForm. The application class declares them and also uses them, so the main part of the work is there and in whatever code builds or shows these windows. I still need to check every caller, because only the test files' uses show up in what I am looking at.

I keep the change to a plain rename. I could add accessor functions, or wrap the popup behind a narrower interface for the tests. But the tests already reach straight into rowGrid() and findChild on the question form, and changing that would mix a restructuring into what should be a naming cleanup. The Qt object names stay as they are: Label02, BitBtn01, Edit54, DBText1 and the rest. So do the dialog names recorded by the prompter. The backup test still expects "Form9" in prompter.dialogs, and that string probably comes from the window's objectName or class name rather than from the member. So I must not rename the object or its class here, or that expectation breaks. That string is worth a close look before I touch anything near it.

One edge case to watch is the part of the popup test that has nothing to do with naming. The right-button press keeps the popup open until a later left release. The quantity-less record shows an empty string at row 19. The deleted-record case leaves the card on "Zenith". None of these depend on the member name, so the assertions should keep their exact values and only change how they reach the window. If any of them changed, the rename would have touched behaviour by mistake.

Beyond the three test files, every other place that names form5, form8 or form9 on the application object has to change in the same step, or the build fails. Because a stale reference can only fail to compile, the compiler will find all of them for me. I should still grep for the old names in comments and in any string-based lookups, which the compiler cannot catch.

For testing, the existing tests already pin this down once they use the new names. The query-page tests check that recordPopup shows and hides and what its grid holds. The startup test ties languageDialog's visibility to the stored language setting. The backup test checks questionForm's labels and button text when an archive already exists. Passing all three with unchanged expected values is the evidence I need that the rename kept behaviour intact.